Today a chain loaded from a MIDI file that could only be partly read can be saved straight back over that file. This happens when the file is damaged or has more events than the event ceiling, and it also happens through a symlink to the file. The save wipes out the rest of the original. Saving such a chain over its source should be refused with a clear message, before anyone is asked about overwriting. Saving it under a different name should still work.

WriteMidiFile resolves the target with MidiFilePath and returns kNoPath if it is empty. It then checks FileExists and asks mayReplace before writing. Nothing at that point knows the chain came from only part of a file. The chain header now carries a PartialSource path, which I assume the loader sets when a read is incomplete. Recovery also writes it out and restores it, so a restored chain keeps the refusal. I'll add a helper that compares the resolved target with that source. It uses std::filesystem::equivalent rather than comparing strings, so a symlink, or a name that MidiFilePath turns into the source (for example "song" becoming "song.mid"), is caught too. I pass an error_code so that a target that doesn't exist yet simply compares as false instead of throwing.

The check goes after the kNoPath return and before the overwrite prompt. That way mayReplace is never called for a refused target. It returns kFailed with a message naming the chain and the file and saying to save it under another name. Saving to a copy must not clear PartialSource, so a later save over the source is still refused. The test covers both a damaged file and a file past the ceiling. It tries three targets (the source, a link, and the source name without an extension) and checks that the prompt was never asked and the bytes are unchanged.